The helpers that run a child program in tests put no bounds on it. If the program misbehaves on bad input, it can eat all memory or hang, and that takes down the machine instead of failing one test. Tests should be able to cap a child's memory and CPU time, and also see how much memory it peaked at.

Today `run_program` and `run_program_to` start the child with no resource bounds. `ProgramRun` reports only the exit code (-1 for a signal or a failed start) and the captured output. A runaway allocation or an endless loop therefore hits the whole test host. I want an optional limits argument that defaults to no limits, placed after `input` so existing callers compile unchanged. It carries an address-space cap and a CPU-seconds cap, where 0 means none. The limits are probably applied in the child between fork and exec. A CPU-time cap fits here better than a wall-clock timer: it ends hangs without measuring speed, and it is set far above any honest run.

Sanitizer builds reserve terabytes of shadow memory, so the memory cap must be skipped there or every run would fail. A child killed by the CPU limit ends on a signal, which gives exit_code -1. I also record the child's peak resident memory, which probably comes from the rusage that wait reports. Tests should check that a tight memory cap makes a greedy child fail, that an endless loop is killed under a small CPU cap, and that `peak_memory_kb` is positive for a normal run.